Players want crisp, pixel-exact scaling of the game window: whole-number magnification without smoothing, even if that leaves wider bars. Today the scaled picture is always filtered and looks soft. The option should be available from the command line and from the registry.

The engine also needs somewhere to keep the F12 screenshot that was asked for, along with the line that reports where it was saved.

RunOptions in the engine header carries the per-run settings parsed from the play command: headless, text output, verbose and the rest. The play command now gains an --integer-scale switch that sets options.integerScaling. ConfigureWindow ORs that with the INTEGER_SCALE registry value and passes the result to SetIntegerScaling. The flag belongs next to verbose in RunOptions, with a default of false, so today's filtered scaling stays the default. Only ConfigureWindow reads it, because after that the platform's window config carries the setting and the SDL backend uses it to pick nearest over linear filtering.

Engine also needs a ScreenshotState member for F12: the requested picture and the status line saying where it was written. That means including the screenmode screenshot_state header here. A test should check that the default leaves linear filtering in place, and that either the flag or the registry value turns crisp scaling on.